The outlet-fall search runs its own widening and bisection loops, duplicating the shared bracket search. That search can only narrow a bracket relative to its upper end, not to a fixed length. It should also narrow to an absolute length, with the same stopping rule and tests that pin that rule down.

The outlet code widens `high` by doubling while `shortfall` stays positive. It then bisects while `high - low >= kOutletTolerance / 2`, with `stopped` checked in both loops. The bracket header already has widening helpers and `halve`, but `halve` halves only while `high - low > relativeWidth * high`, a relative and strict test. That does not fit a tolerance given as a length. I will pull the loop body of `halve` into `halveWhile`, which takes the width predicate. Both `halve` and a new `halveToWidth` then share its 200-halving cap and its neighbouring-doubles break. The outlet code can then fold `stopped` into its `below` predicate.

`halveToWidth` has to keep the outlet loop's `>=`, so a width the halvings hit exactly still gets one more halving. The test should bracket the root 1/√2 of 2y² − 1 on [0, 1]. A width of 0.5 and a width of 0.25 check the exact-boundary case, 0.3 and 0.2 check widths in between, and 2 checks that no halving happens at all.